The Firestore store's handling of transient server trouble has no test, because the test gateway in front of the emulator can only refuse tokens or end listen streams. It cannot make ordinary calls fail. We need a way to make the next few calls fail with a chosen gRPC status. Then a test can check that reads are retried up to a limit, that aborted writes are resent, and that writes which met an unavailable service are reported rather than repeated.

Today the gateway's call handler records each call in m_calls. It returns UNAUTHENTICATED when the call's authorization header is in m_rejected, and otherwise OK, so the call goes on to the emulator. There is no way to inject an error such as UNAVAILABLE or ABORTED. I will add a counter, m_failures, and a stored status, m_failWith, both guarded by m_mutex like the other state. A new failNextCalls(count, status) sets them. In the handler, after the call is recorded and the rejected-token check has run, each call uses up one failure and returns the stored status without reaching the emulator. I will expose it on FirestoreGateway next to rejectToken and declare it in the header.

I keep it as a simple count that applies to calls of any kind, not filtered by method. The test sets it just before a single operation, so a per-method filter adds nothing. Because the call is still recorded, callsOf can count the attempts. A rejected token still wins over an injected failure. The test should pin these down: two UNAVAILABLE failures mean three BatchGetDocuments calls and then success. Five failures on RunQuery give up with "unavailable" after five attempts. One ABORTED Commit is sent again. One UNAVAILABLE Commit is reported and the stored value stays 1.